The code base still uses class and header names inherited from an MFC-style design: a C prefix on every class, a document class called CVelmoro_KELDoc, and panes called CLeftView and CRightView that are named by where they sit on screen and not by what they do. These names are hard to read and say nothing about each class's role. The shared view test fixture has to follow the project-wide rename to role-based names without the prefix. Test behaviour must stay exactly as it is, so that all the view tests still build and pass against the renamed classes.

This header is shared support for the view tests. It includes the library, prompt and UI headers by their old prefixed names. It defines makeBook, which builds a CBook whose chapters are CChapter values with titles made from a prefix. It also defines a CViewFixture class. That fixture owns a CRecordingPrompt and a CVelmoro_KELDoc built over a real CVelVoice engine set up for the null audio device. It places a CLeftView and a CRightView side by side in a test window, and gives accessors for the CRightSheet and the tree items. Nothing is broken in its behaviour. What needs to change is the set of names it refers to.

The rest of the project is moving to descriptive names. CBook and CChapter become Book and Chapter. CVelmoro_KELDoc becomes Document and CRecordingPrompt becomes RecordingPrompt. CLeftView becomes LibraryTree, CRightView becomes PageView, CRightSheet becomes PageSheet and CVelVoice becomes VoiceEngine. The headers are renamed to match. Since this file only includes and names those types, it has to follow, or it will no longer compile.

I'll rename the fixture itself from CViewFixture to ViewFixture, along with its constructor and destructor. At least one other test already calls ViewFixture::makeEngine, so that call has to match. I thought about adding compatibility aliases for the old names so the tests could move over gradually. I'm not doing that, because the whole point is to get rid of the old names, and a partial state would leave two vocabularies side by side.

Several things stay exactly as they are. The data members chNamePrefix, ch_title, bk_title and the other field names are not part of this rename, and neither are accessors like sheet(), root() and bookItem() or the method onInitialUpdate. The QUILLOMAT_NULL_AUDIO environment setting, the window size and the layout stretch remain unchanged too. One thing needs checking here: this file constructs VoiceEngine with no arguments, while other tests pass the prompt to it. So the default constructor still has to exist after the rename. The include list stays in alphabetical order under the new names, which leaves the order of the ui headers as it was. No header moves, so no header that relied on an earlier include is affected.

Every test that includes this header or spells one of the old names must change along with it. That covers the web import tests, the book import dialog tests and the job progress tests, which also rename helpers such as CModalWatcher. A search for the old identifiers and header paths across the tests should come back empty once the work is done. There's no new behaviour to test. The check is that the full view test suite builds against the renamed headers and passes unchanged, which confirms the rename altered no semantics.